The file-type filter combo box above the file list sits at a fixed position and width. When the splitter beside the file list is dragged, or the window is resized, the list moves and changes width, but the combo box stays where it was. It ends up misaligned, or partly over the neighbouring pane. It should always line up with the file list's left edge and match its width.

Right now FilterComboBox1 gets a hard-coded geometry, 188, 2, 185 by 21, inside filterRow, and nothing ever moves it again. JamShellList1 sits in the splitter-managed browser column, so its left edge and width change whenever the splitter or the window moves, and the combo box falls out of line with it. A layout can't fix this, because the combo box and the list have different parents and don't share a row. So I'll add a small QObject, parented to the follower, that installs an event filter on the leader. On every Move or Resize it maps the leader's top-left through the common window into the follower's parent coordinates, then sets the follower's x and width to match. Its y and height stay as they are. Parenting it to the follower means it is deleted along with the combo box.

The mapping through window() only works if both widgets share a window, so I'll state that requirement in the class comment. The filter has to return the base eventFilter result so the list still handles its own events. A test should drag the splitter and check that the combo's x and width track the list.